Rewriting a store file in place is fragile. This happens in a folder where no temporary file can be made. If a write shrinks the file and the writer dies just before the cut, the old tail stays behind and can bring old values back. One example is a setting that is set again after a long comment was dropped. Also, a reader in another process can catch a write halfway and see part of each text. A file left by a crash at the cut should read as the new text, and a read should always see one whole text.

Today a write in place reserves the space, takes the exclusive flock through lockForWriting, writes the new bytes from offset zero with writeAll, and then cuts the file to its new length. Between the last pwrite and the ftruncate, the file holds the new text followed by whatever the old file had beyond the new length. If the process dies there, a later parse reads both. Values that sit later in the old tail, such as a key the new text moved earlier, come back. Reads take no lock at all, so a reader in another process can interleave with the pwrite loop and get a mix of two texts.

For the tail, I want to fill the bytes from the new length up to the old length with line ends before the cut. A reader passes over them as blank lines, so a file left uncut parses exactly as the new text. The next write then cuts it to its normal form. That needs pwrite at an arbitrary offset, so I'm turning writeAll into a thin wrapper over a writeAt that takes a pointer, size and offset. The filler can then be written in chunks from a static buffer of newlines. The alternative would be to write the new text and cut the file in a different order. But cutting first would leave a short, half-written file on a crash, which is worse.

For readers, the natural fix is the same flock but shared. I'm generalising lockForWriting into a lockFile that takes LOCK_EX or LOCK_SH and returns Held, NoLocks or Busy. It keeps the 500 tries of 10 ms. lockForWriting keeps its old meaning: it fails only on Busy. read then holds the shared lock while it reads. When the lock stays busy past the wait, or the file system has no locks, read goes ahead without it rather than failing, because a reader stuck behind a wedged writer is worse than a rare torn read. The header comments for read and write need updating to state both promises.

Tests need to exercise both. The existing seccomp helper refuseFallocate hardcodes fallocate and EOPNOTSUPP. I'll generalise it into answerSystemCall taking the syscall number and the action, and keep refuseFallocate as a one-line caller. Then a child can be killed with SECCOMP_RET_KILL_PROCESS the moment it calls ftruncate. That is exactly the crash at the cut. The old text gets a 20000-character comment before x = 1, so the new text is far shorter and the tail would hold the old value. The test checks four things. The file's size is still the old size. IniDocument parses and serializes it to the new text. TIniNameValueTree reads /a/x as 2. A following normal write brings the file back to exactly the new text.

The second test forks a writer that alternates two texts of different lengths in place, 400 times. It signals through an eventfd after the first write so the reader loop does not start before the writer. The parent calls storefile::read until waitpid reports the child gone. It counts any read that is neither text, or missing, as mixed, and expects none. The child must exit 0, which also confirms the writes succeeded under the folder restrictions.

There are edge cases to check. When the new text is the same length or longer there is nothing to fill, so the loop over from < to simply does nothing. The filler must be complete before ftruncate, or the crash window just moves. The shared lock must not be taken for pipes or devices that read already rejects, so I need to look at where read opens the file.